Developing a triangle mesh into the plane has several problems. A single stray zero-length line leaves a node that no bar holds, and that stops the whole development. A pattern with some triangles mirrored over their neighbours has every bar at its right length, so it passes as a valid development. When the stiffness matrix fails because the projection turned bars into points, the user gets no useful hint. The caller also never learns the final residual. Stray nodes should be counted and left where they are, folds should be reported, and the system should not be rebuilt from scratch on every iteration.

Today `developPositions` first marks which nodes the usable bars touch. If any node is untouched, it returns `EmptyColumn` with `badNode`, and nothing develops. Inside the loop, every iteration rebuilds a triplet list, calls `setFromTriplets`, adds the pin terms with `coeffRef`, compresses, and constructs and computes a fresh `Preconditioner`. If that fails, or PCG reports loss of positivity, the outcome says `NotPositive` and the iteration, and nothing else. The outcome carries no residual and no measure of whether the result is really a development.

The per-iteration rebuild is avoidable because the pattern never changes. Each bar always touches the same four unknowns. I'll build the sparsity pattern once, containing every bar's 4×4 block plus every diagonal, even for bars that contribute nothing in a given iteration. Each bar records the 16 value-array indices of its block, found by a lower_bound search in the compressed column. Each diagonal records its index too. An iteration then zeroes the values, accumulates into the stored indices, adds the pin on the diagonals of `fixedA` and `fixedB`, and calls `factorize`, with `analyzePattern` done once before the loop. The header comment changes with it, because the preconditioner is described as the matrix's Cholesky factor, analysed once and factorised numerically each time. The type behind `Preconditioner` needs a look to confirm it offers the `analyzePattern` and `factorize` pair. I prefer this over keeping the triplets and only hoisting the analysis, because `setFromTriplets` could drop a block whose bar has L not greater than zero in that iteration and so shift the pattern.

The fixed pattern also handles isolated nodes cleanly. An unknown that no bar reaches gets a zero row. If its diagonal is zero, every c[i] touching it is zero too, so its off-diagonals are zero as well. Setting such a diagonal to 1 makes the row an identity row, and since F is zero there, X stays zero and the node keeps its projected place. That covers both truly isolated nodes, now counted in `isolatedNodes` instead of stopping the run, and nodes whose bars all project to a point in a given iteration. Zero-length bars in `allBars` with valid indices are counted separately into `zeroLengthBars`, so the caller can tell the user both numbers.

For `NotPositive`, the likely cause is bars the projection collapsed because they are perpendicular to the picked triangle. On failure I'll count bars whose planar length is not above 1e-6 of their rest length into `pointBars`. Both failure points, the factorisation and PCG, share one lambda that sets the status and returns the outcome.

Folds need a check independent of lengths. `foldedEdges` builds deduplicated neighbour lists, ignoring out-of-range and self bars. For each edge it takes the intersection of the two ends' neighbour lists. Only edges with exactly two common nodes count as inner edges, so boundary edges and ambiguous fans are skipped. The edge is folded when both third nodes lie strictly on the same side. The side test treats a triangle with area below 1e-9 of the product of its two side lengths as a sliver on neither side, so it never counts. The count is taken after the final iteration, and `outcome.largestPercent` is updated every iteration. The header drops `EmptyColumn` and `badNode` and adds these fields. The calling command has to stop handling `EmptyColumn`, refuse to draw a folded pattern, warn above a residual threshold, and report the counts. It also has to skip self bars when drawing.

Tests should pin these down. An isolated node from a `{3,3}` bar should give `Done` with one isolated node and one zero-length bar. That node should sit at its projected x and y, and the triangle should keep its side length. The cylinder and cone cases should report zero folds, and the cylinder should report a tiny residual. A cylinder spanning 330 degrees, projected onto its middle facet, should report folds and a strip width off from the chord sum. `foldedEdges` should also be tested directly on two triangles, once unfolded and once mirrored.